When saving the user's patterns is killed partway through writing, a hidden temporary file is left beside the patterns file in the user's folder. Nothing ever removes it, so repeated crashes or kills pile up stale partial copies. The next successful save should clear away what an interrupted save of the patterns file left behind. It must remove only files named exactly the way the saver names its temporaries, and leave alone any of the user's own files that merely resemble them. The saved patterns file must stay intact throughout.

As I understand it, saving the user patterns writes the new text to a hidden temporary file next to `user_patterns.json` and then puts it in place. That keeps the real file whole if the process dies. The cost is that the half-written temporary stays behind, and no later save looks for it. The shared writer is gaining a cleanup: a write of a target, done under the lock that every writer of that target holds, removes earlier temporaries of that target. The user patterns save probably needs to take part in that by saving under that lock, so that its next save clears what a killed one left. I still need to check exactly how the save path reaches the writer and whether it already holds the lock.

The lock is central. Deleting leftovers without it could remove a temporary that another save is still writing at that moment. Only while the lock is held can a temporary of the exact form be treated as abandoned. The matching also has to be strict. The writer's form is a leading dot, then the file name, then sixteen lowercase hexadecimal digits, then `.tmp`. Anything looser risks deleting files that belong to the user.

For the test I want a real kill, not a simulated one. At this level `saveUserPatternsToDisk` gives me no way to swap in a write call, so I will run the save in a child process with a file-size limit of 64 KiB. The kernel then ends the child with SIGXFSZ partway through the write. In the child I reset SIGXFSZ to its default so the signal kills the process instead of only making the write fail, and I set the core limit to zero so no core file appears. I first assert that the text of 2000 patterns is more than twice the limit, so the kill really lands mid-write. Then I check that the child ended abnormally.

After the kill, the folder should hold exactly one extra entry besides `user_patterns.json`. Its name should start with `.user_patterns.json.` and end with `.tmp`, and its size should equal the limit. The patterns file should be byte-for-byte what it was before. This confirms the leftover really exists before I test that it gets removed.

Next I plant files that only look like temporaries. One is not hidden, one uses "backup" in place of hex digits, one has an extra `.bak` suffix, one uses upper-case digits, and one is based on `user_patterns.json2`. Each holds the text "the user's". Then a normal save of two patterns has to succeed. Afterwards the folder listing must be exactly the planted files plus `user_patterns.json`. Each planted file must still hold its text, and loading must give back "Mine" and "Second" in that order. That pins down three things: the leftover is gone, nothing else is touched, and the save itself still works.

Other places will need the same coverage. The shared writer needs a fine-grained test of its name matching, of folders and links that have the exact form, and of SIGKILL partway through a write. The kit saves need a test that one kit's save clears only that kit's temporaries. A small helper for running code in a child process will serve all of these. It should report whether the body ran, what it returned, and a problem text when the child did not end normally.